In the printed route report, negative numbers in the tables and on the chart's slope axis are printed with an ASCII hyphen. In the page's Song print face that hyphen nearly vanishes on paper, so "-2.000" reads as "2.000". Negative values should print with a sign that stays as visible as a digit. Non-numeric texts such as stations like "K0+300.000" should stay as they are.

Right now `page_report` passes each table cell's text to `JsonString` exactly as the core formats it, and `ChartJson` does the same for axis labels. A downward grade like 1/330 therefore arrives as "-2.000" in the table and "-2.0" on the slope axis. The font is the problem, not the numbers. I want one small helper that turns a leading '-' into U+2212 only when the next character is a digit or '.', and I'll call it at both of those places. I'm not changing the core's number formatting because other callers probably depend on plain ASCII text. I'm also not doing a blanket replace, because hyphens inside other texts must stay. A lone "-" is left alone by the length check.

The test should build a route with a 1/330 grade and check that the report contains ",\"−2.000\"]" and ",\"−2.0\"]". It should also check that no JSON string starts with "-" and that "K0+300.000" is unchanged.